When the headless script driver cannot write a snapshot, for example because the disk is full, the run should not go on as if nothing happened. It should end with the failure exit status, and the end reason should name the snapshot file, so that scripted runs do not quietly lose their snapshots. This applies both to a snapshot the script asks for and to the final snapshot taken when the script runs out.

The ScriptDriver appends snapshots to the file given by set_snapshot_file, either when the script reaches a {SNAP} step or as the last snapshot when the keys run out. I have to check how the write's result is handled today. Probably a failed write or flush is ignored, so a full disk gives a run that looks fine but has missing output. The driver already ends runs by throwing con::ProgramExit with a status and keeps an end_reason(), so the simplest fix is to use that same path. A failed snapshot write should end the run with exit_status::Failure and an end reason that names the file. That fits better than a log line nobody reads.

Both paths need the check: the explicit {SNAP} and the final one after the script ends. The failure has to be caught at flush or close, not only at open, because /dev/full opens fine and only fails when data is written. The test drives wait_key in a loop over "{SNAP}a" and "a" with the snapshot file set to /dev/full. It checks that the status is Failure and that end_reason() contains "/dev/full".